The database knows each file only by its path as typed, so the same relative name run from two different folders collides. One file can overwrite the other, and resume cannot tell them apart. Files should be identified by their resolved path, and that path must reach the worker that writes each file's rows.

Each job goes to a worker as a frame. job_frame writes nine fields (path, tables, replace/new, work name, device, inode, size, mtime, carried bytes), and job_of refuses any frame that is not exactly nine fields long. The worker now has to pass the file's resolved path to convert_into_database, so the job has to carry it. The simplest way is to append it as a tenth field. That keeps every existing index in job_of where it is, and the size check moves from 9 to 10, so a frame from a mismatched sender is rejected instead of being misread.

The resolved path is free text. It probably needs the same escaping that frame_of already gives the typed path, and I should confirm frame_of handles the separators safely. An empty resolved path would pass through unchecked, so I have to make sure the batch always fills it in. A round-trip test of job_frame and job_of should pin down that resolved survives, including paths with separator characters.